Several comments in this header wrap too early or run longer than they need to. The one on Instruction's p4, the class comment on Scratch and the one on MostArguments each spill onto an extra line. The Scratch comment is also hard to follow. They should be rewrapped and tightened so the header reads cleanly and matches the comments elsewhere, with no change in meaning or behaviour.

The comments in this header break before the line fills. The note on p4 of Instruction takes three lines for what fits in two. The one on MostArguments puts a single word, "here.", on a line of its own. The Scratch class comment is the worst: "compiles the program of a statement on a table, which is read and never run, beside a copy of the table: made there by its own statement, once, as a statement on it asks" buries its point. I want to say in fewer words that Scratch compiles a statement's program without running it, beside a copy of the table made by the table's own statement. The "once, as a statement on it asks" detail drops out. Before cutting it I should check that ProgramBeside's own comment, or the code, still makes that laziness clear.

Only comments change. Compile, Scratch's constructor, ProgramBeside's signature and MostArguments stay exactly as they are, so no test needs to change. A build is enough to confirm nothing else moved. Comments in other parts of the project are being tightened in the same way, so the wording here should match their style.